The grid control can only measure how much room a cell's content needs using the screen's font metrics, so printing or any other output at a different resolution gets column widths and row heights that are too small. Measuring should be possible for any paint device, the grid's own window or a printer page, with the auto-fit functions still sizing for the window. Searching for the next cell in a given state should also take a direction and the wanted state bits as one combined flags value, as in the classic grid API.

Right now GetCellTextSize builds a QFontMetrics from the cell's font, made DemiBold for fixed cells, without a device. The metrics therefore come from the default screen resolution whatever the output is. A page at twice the screen's DPI should need roughly twice the pixels, but today it gets the screen figure. I'll pass a QPaintDevice into GetCellTextSize and construct the metrics with it. FitColumnWidth, FitRowHeight and FitAllSizes pass viewport(), so their results stay tied to the window. I am making the argument required rather than defaulting it, so every caller and every override of this virtual has to choose its device. Existing callers in tests and elsewhere need updating, and any subclass overriding the old signature needs a look. A test should measure the same cell against the viewport and against a QImage with doubled dots-per-metre, and expect both dimensions to grow by well over half.

GetNextItem currently takes the direction in nFlags and a separate stateMask, and it treats the whole-grid search as nFlags == GVNI_ALL. I want one flags argument instead. The direction constants move to 0x100 through 0x800, probably so they sit clear of the GRIDIS_* state bits; I still need to check that the state values really fit below 0x100. The mask becomes nFlags with the direction bits cleared. The whole-grid test must change to "no direction bit set", because an equality check against zero would fail once state bits are ORed in. If no state bits are passed, the mask is zero and no cell matches.

Tests should cover the combined form for the whole grid, below and to-left searches, plus a state that no cell has, which must return an empty id. In the header, the OnDraw, DrawFixedCell and DrawCell declarations move into their own drawing section next to the in-place editing ones, with unchanged signatures.